The pointer watch counts every look anyway as a movement. After a fixed number of looks without news it reports the pointer as moved even when nobody has touched it, so an idle pointer keeps producing false movements and the work that follows them. The watch should report a movement at such a look only if the pointer really stands somewhere other than where it was last asked for. A pointer warped over another program's window must still be caught. No look may ever block waiting for the X server.

Today, once `looksWithoutNews_` reaches `PointerWatch::kLooksWithoutNews`, `movedSinceLastLook()` simply returns true. The existing test pins this down: after the first look, the next looks below the limit are quiet, then one returns true, then it is quiet again. The look anyway exists because a program can warp the pointer and neither a device nor the root window tells us. Treating every such look as a movement is a crude answer to that. An idle pointer is reported as moved over and over.

The obvious fix is to query the pointer at that look and compare. A round trip inside `movedSinceLastLook()` would make a look wait on the server, though. So I split it. At the look anyway, the watch sends the question on its own connection and stores the sequence number in `laterQuestion_`. Each later look checks whether the answer has arrived. `laterAnswerDiffers()` returns nullopt while the answer is missing, and true or false once it has come. The place to compare against is `lastAnswer_`, which `askPointer()` records. If it has never been set, nothing can be compared, and the look anyway still counts as a movement, as it does now. Either way a movement now appears one look later than before, at `kLooksWithoutNews + 1`. `forgetLaterQuestion()` has to drop a pending question when real news arrives, so that a stale answer is never read.

The tests should pin three cases. First, an idle pointer that was asked for is never reported over many times the limit, with short waits so answers can arrive. Second, a pointer moved after the last ask is reported exactly at look `kLooksWithoutNews + 1`. For this the device movement is consumed first, and the pointer is put back afterwards. Third, with no earlier ask, the look anyway still counts at that same look.